The test sources are formatted inconsistently. Include blocks are split by stray blank lines and listed in no clear order. Some lines run past the column limit, such as long function signatures and lambdas passed as hook arguments. Other wrapped lines break at odd places. This makes reviews noisy, because unrelated reflows show up next to real edits.

The wanted outcome is that these test files follow the project's formatter style. Includes should be grouped and alphabetized consistently, and long lines should be wrapped predictably. Test behaviour must not change.

In this torrent test file, the include block has a blank line between <filesystem> and the libtorrent hex header. The project headers are out of order: the engine fixture header comes before config_dir and torrent. In TorrentActionsTest, the signatures of the content and torrent helpers overflow the line. In ResumeDataIsSkippedInAForcedError, the set_manager_hooks call hangs a multi-line lambda off an opening brace. All of this looks hand-formatted and not the product of the formatter.

The fix is purely mechanical, so I apply the formatter rules rather than hand-tune each spot. Within the system-header block, libtorrent/hex.hpp sits straight after <filesystem> with no blank line. The quoted headers are sorted alphabetically, which places the tests/support header last. Long parameter lists break after the first parameter and align under it. The hook lambda fits on one line once the call's arguments move to their own line. Re-ordering includes is a real risk only if a header relies on something an earlier include provided. Here torrent.hpp, config_dir.hpp and engine_fixture.hpp each probably include what they need, but the build will confirm that.

Other test and source files carry the same drift, so they get the same treatment. That covers include ordering, sorted using-declarations, split if/else bodies and re-wrapped initializer lists. No new test is needed, since nothing semantic changes. The existing suite should compile and pass unchanged, which is the check that the reformat is behaviour-neutral.